When the temporary work folder's path is long, the antenna file's path no longer fits the line the ITU-R P.533 engine reads from its input file. The engine should not be run on a cut-off path. Corvanta should refuse the calculation with a clear message naming the too-long path.

Today the engine test covers one kind of path the input file cannot carry: a path with a double quote. That case fails with "ITU-R P.533 calculation failed: the path …", the engine is never started and the work folder stays empty. Nothing in the engine test yet tests a path that is too long. The engine reads each line into a fixed buffer, and the P533 test puts the longest line it reads at 254 bytes. The limit is in bytes, so I have to count the UTF-8 encoding, not QString characters.

For the test I build a folder under fake.workParent() named with 100 "é" characters. That is 100 characters but 200 bytes, so a count by characters would wrongly let it through. I expect a failure that contains "/tx.ant is too long for the engine: its line in the input file ". I also check that the engine never starts and that the deep folder stays empty, which means the refusal comes before anything is written.